The simulated Garmin GPS can answer the host only directly or from behind the fake USB layer. It cannot sit on a pseudo-terminal like a real serial unit. Tests therefore cannot exercise the waypoint transfer window's serial path: frames, ACKs, type query, send and read-back.

The simulator already turns host bytes into answer bytes through Receive, and AttachUsb hooks it behind the fake USB device. For serial I want the same thing on a testkit::PtyInstrument. I give GarminSim a way to serve a line: it registers an onBytes handler that feeds the incoming bytes to Receive and sends back any non-empty answer. I use onBytes rather than onLine because Garmin frames are binary, not CR/LF-terminated text. I forward-declare testkit::PtyInstrument in the header and include ptyinstrument.h only in the implementation.

The handler captures `this` and runs on the line's own thread, so the simulator must not be destroyed while the line can still call it. I keep a pointer to the line and add a destructor that clears the handler with onBytes(nullptr). The pointer also makes copying unsafe, so I delete the copy constructor and copy assignment and default the ordinary constructor. In the test fixture the line is declared before the simulator, so the simulator is destroyed first and detaches while the line is still alive. A test should open the window on the simulated port, read the type over serial and check the reported version and D108 type. It should then send the waypoints and wait until the simulator counts the transfer as complete.